The vertical infinite-cone checker declares a query for graph edges but gives no working answer for them, so edge-based tree searches cannot use it. An edge should be classified exactly like the segment between its two end points. A missing edge, or one lacking either end point, should count as Outside.

The checker already answers for points, boxes and, through GetSegmentIntersection, for the segment between two points. The header also declares GetIntersection(MStlGraphEdge const*), but this file never defines it, so any caller fails at link time. The segment routine already does the geometric work. So I will define the edge overload as a thin delegation that passes the edge's first and second vertices to GetSegmentIntersection, instead of writing a second cone-segment test that could drift from the first. The guard comes first: a null edge, or an edge whose first or second vertex is null (such as a default-constructed MStlGraphEdge), returns M3DObjectTreeBase::Outside. I will note this contract next to the declaration.

Dereferencing the edge and its vertices needs the full mesh types, so this file needs interfaces/MeshData.h in place of Intersections.h. Whether anything here still relies on Intersections.h needs a check. The header can use MStlFwd.h and interfaces/MathCore.h instead of a hand-written forward declaration and the separate point and box headers, and a few sibling files switch to MathCore.h as well. A test should build many random edges and compare each edge answer with the segment answer for several half-angles, including one over 90 degrees. It should require every result category to appear often, and it should pin Outside for a null pointer and for an empty edge.